The per-position highest placement counts (for positions 1 to Pick over numbers 1 to Pool) are computed only inside the Lowess predictions report, so no other code can get them. Other parts of the program need the same numbers and should get them without copying that loop.

Right now LowessPredictions fetches PlacementCounts() and then runs a nested loop. Pick is clamped to the range 0..12. For each position p from 1 to that pick, the loop takes the maximum count over n from 1 to CurrentGame.Pool, and it stops early if a row of the table is shorter. Positions above Pick stay 0, and so does everything when the rows are empty. Because the loop sits inline, any other caller would have to repeat it, and copies tend to drift.

I'll lift the loop into a local TopCounts(const PlacementCountTable&) helper. LowessPredictions still needs the full table, so it passes in the one it already has. I'll also add a public PlacementTopCounts() to the header, which calls PlacementCounts() itself. The header then needs <array> and <cstdint>. LowessPredictions keeps its own clamped pick for later use. A test should check that positions above Pick come back as 0, that short rows don't overrun, and that the values match the old report's output.